An item whose target starts with "URL:" is shown as a web address. However, whatever follows is handed to the desktop's handler for its scheme, so "file:", "javascript:", "vbscript:" or "data:" text can open local files or run script. Such items should never start a program.

Today IsWebAddress only answers whether text has a scheme: at least two characters before a colon, so a drive letter like "C:" does not count. Nothing gives back the scheme itself, and nothing tells which schemes a "URL:" item may pass on. I am adding AddressScheme, which lower-cases the part before the colon, and IsOpenableAddress, which refuses an empty scheme and the schemes "file", "javascript", "vbscript" and "data".

The launch side uses a short denylist rather than the import allowlist of http, https, ftp and mailto. Users can type other schemes, such as "steam://", into the editor on purpose, and those should keep working. The importer can reuse AddressScheme for its stricter checks. The code that launches "URL:" items still needs a look, to wire in the check. Tests should pin case folding ("FILE:", "JavaScript:"), plain paths, drive paths and the empty string.